Playing back a replay whose streams claim huge record counts makes the game work through all of it when the controllers are set up, which takes a long time and a lot of memory. Such replays should be refused or played promptly instead, and ordinary replays should still play back frame for frame.

Today the replay test's playBack opens the replay into a File on the stack and checks that openReplay returns the expected seed. It builds two ControllerReplay players from a reference to that File and then closes it before playing. That only works because each player takes everything it needs from the file in its constructor. I am changing ControllerReplay to take shared ownership of the File, probably so it can keep reading from it after construction instead of taking everything up front. The engine, the fuzzer and the controller tests all move to a shared pointer the same way.

Here the test creates the File with make_shared, dereferences it for openReplay, and passes the pointer to both players. Closing it would now pull the file out from under them, so the test only drops its own reference with reset and lets the players keep the file open. Both players share one File, and whether their reads stay in the right order needs a look in ControllerReplay. The test should still pin that the seed comes back, that the frames play back as they were recorded, and that playback ends when the replay runs out.